When a user types, pastes or replaces in text that the document's encoding cannot hold, for example "Łódź" in a Windows-1252 FAQ file, the unrepresentable characters turn into "?" with no warning. The user should be asked first, with the choice to switch the document to UTF-8, keep "?", or cancel. The dialogs layer needs a multi-button question that can pose this, and it needs a test.

The dialogs interface today offers only a yes/no/cancel question, an error box, an information box and a file dialog. None of these can carry captions like "Use UTF-8" and "Use ?". I'm adding a general choice question that takes a list of button captions. The last caption is the cancelling one, and the question returns the index of the button clicked. Escape or the close box return the last index. I'm not mapping the captions onto standard buttons, because QMessageBox lays buttons out in the platform's order, so their position says nothing about which was picked. Instead each button gets its index stored as a "choice" property. The last button takes RejectRole and becomes the escape button, the rest take AcceptRole, and the first is the default. The text is plain so that a "<b>" in a message is shown as typed.

In the dialog test I want to pin several things down: the title, plain text format, application modality, and that the captions match exactly. Because the order isn't fixed, I'll compare the captions as sorted lists. The test should also check that the default is the first button and that Escape clicks the last one with choice 2. Every fake Dialogs in the tests now has to implement the new method as well.